When a file pulls in an include, the tool checks whether the owner of the file being written may read that include's bytes. Today the check looks only at the include's own permissions. It ignores whether the owner could pass through the directories that lead to the include. An include sitting in a private directory, such as root's 0700 directory, is accepted even though the owner could never reach it. The check should refuse in that case, just as the system would.

IncludeRefusal gets an open fd, the owner, and the target. Right now it can only judge the include file itself through MayRead. To judge the directories above it, I need three things from Platform that it lacks. First, the path the open include was reached by, with every link resolved. Second, a stamp of each directory on that path, following links. Third, each directory's access ACL, which is stored in the system.posix_acl_access xattr.

On POSIX, PathOfOpen reads /proc/self/fd/N. A result that does not start with '/' means a deleted file or a pipe, so I return ENOENT for it. A result that fills the whole PATH_MAX buffer is ENAMETOOLONG. GetPathAttribute sizes the value with a first getxattr call and then reads it. If the attribute grows in between, the read gives ERANGE and I retry. ENODATA means the directory has no ACL, and the caller should treat that as an empty ACL. StatPathStamp and GetPathAttribute reject empty paths, and paths holding a NUL the same way ResolveLinks does.

I also have to thread all three methods through PlatformWrapper, RetryingPlatform and FakePlatform. In the fake, they fire kStat, kXattrGet and kResolve, and I update the Op comments to match. A new MaySearch function checks the x bit. Its tests should cover a 0700 root directory (refused), 0711 (allowed), 0744 (readable but not searchable, refused), and an ACL that grants the user search (allowed).